Capture images are being lost. A capture file's name carries only its chart's title and the minute, so two captures in the same minute overwrite each other. That happens with page captures shorter than a minute, with a daily capture followed by the captures on close, and with a file that was already in the folder. Charts that share a title, such as the two "Bitswaps" charts, also write to one name, in the capture folder and in the web folder alike.

Every capture should keep its own file and nothing already there should be replaced. The exception is [Capture] SameFilename, which should still keep one file per chart. Each chart should also get its own web image.

Today MakeGraphImage renders the chart and hands it to writeImage. That function encodes in memory and then writes the file atomically over whatever path it is given. Save builds that path from the chart's title (captureBaseName) plus a time pattern that goes down to the minute. When two writes land in the same minute with the same title, the second silently replaces the first. The web path has the same flaw, because webBaseName depends only on the title unless nothing is left of it. The telnet bitswap chart and the per-tone bitswap chart both carry "Bitswaps", so their images collide even across minutes.

There are two separate causes, so I need two fixes. The first is the title collision. I want a chartFileName(chart, web) that keeps the plain name for the lowest-numbered chart with that title and adds "_Chart" plus the number for every later one. That way chart 22 stays "Bitswaps" and chart 29 becomes "Bitswaps_Chart29". It has to walk ChartTable::charts() and compare the cleaned names of lower-numbered charts only. The comparison ignores case because the web folder may lower-case names, which would make "Bitswaps" and "bitswaps" the same file there. Save and the web-image code both need to use this instead of calling the base-name helpers directly.

The second cause is the minute collision. Rather than adding seconds to the date pattern, which users configure and which would still collide, I'll have captures pick a free name. I'll split encoding into encodeImage so writeImage stays a thin wrapper. A new writeNewImage encodes once and then tries the path, then "_2", "_3" and so on, before the extension. It should create the file exclusively, probably through a helper in common/NewFile that still needs a look, so it never races or overwrites. It returns the name it actually wrote. MakeGraphImage gets an ExistingFile argument that defaults to Replace. Web images, e-mail and Save As keep replacing, and so does a capture when SameFilename is set, since one file per chart is the whole point of that setting. Every other capture passes Keep.

Searching from 1 each time would make the Nth capture in a minute cost N tries. I'll keep a per-chart LastFreeName in a QHash, holding the requested path and the last number used, and start the next search after it when the path matches. I also need an upper bound, kMaxNameNumber at 99999, so a full or unwritable folder cannot loop forever. Past that bound it fails with an error. The stem is cut by the format's length plus the dot, which assumes the path ends in the format extension. Save builds it that way, but I should check that.

Edge cases matter here. A file that is already there must stay byte-for-byte unchanged and the new capture must move on to "_2". An encoder failure must still touch nothing, which holds because encoding happens before any file is opened. The header comment on Save should say that captures never overwrite unless SameFilename is set.

Tests should cover several things. Three page captures in one minute should give "@.jpg", "@_2.jpg" and "@_3.jpg". A file already present should be kept and followed by "_2" through "_4". SameFilename should leave a single file. With LowerCase on, the web images should come out as "bitswaps.jpg" and "bitswaps_chart29.jpg". At the main-window level, a daily capture and then the captures on close in the same minute should leave four bitswap files, each with its own name.